The place list window ("Polaride - Ortsliste") fakes its column headings by putting them in the first data row. That row scrolls away with the list, and clicking it to sort works only by watching raw mouse presses on the top pixels of the viewport. The grid is also pinned to a fixed width with fixed column widths, so longer names or wider font metrics get cut off. The headings should be a real heading that stays visible and still sorts on click. Columns should widen to fit their content, and the window should keep a sensible minimum size.

Right now `PlaceListWindow` hides both table headers. `FillGrid` makes `rows_.size() + 1` rows and puts the four `kHeaders` captions into row 0 as items painted with the button brush. An event filter on `grid_->viewport()` catches every `MouseButtonPress` with `y < kHeaderRowHeight` and passes the x position to `SortAt`. Column widths come straight from `kPlaceColumnWidths`, and `setFixedWidth(kGridWidth)` fixes the grid at 526.

This causes two problems. The fake heading scrolls with the data, so after a scroll a click on what is now a place row near the top still sorts instead of selecting. And fixed widths clip content whenever the font renders wider than the numbers assume. The off-by-one mapping between grid rows and `rows_` (`row - 1` in `ChooseRow`) is just a consequence of the heading living in row 0.

The orbit class and named star windows have the same pattern, so I don't want to fix this locally with yet another event filter. I'll use the shared helpers in `ui/common/table_views.h`. `SetSortingHeading` installs real horizontal header labels and forwards a click's x position to a callback, so `SortAt(int x)` keeps its signature. `FitColumnsToContent` treats the given widths as minimums and grows columns to fit their content. `SetMinimumViewport` reserves room for the summed column widths and a number of rows. For this list I'll reserve `kMinimumRows * kRowHeight`, twelve rows. The grid's fixed width then becomes the larger of 526 and the computed minimum width. I'll also turn the horizontal scrollbar off, since the columns are sized to fit. The header should use the same Courier New font as the cells so the fitting stays consistent. Using the real header is cleaner than keeping row 0 frozen somehow: sorting no longer depends on pixel offsets, and the eventFilter override and the `QMouseEvent` include can go. The header declaration probably still lists `eventFilter` and needs a look.

With the heading out of the data, grid rows map one to one onto `rows_`. `ChooseRow` now has to accept `0 <= row < rows_.size()` and index `rows_[row]` directly. If I left the old bounds, the first place would become unreachable, since a double-click on row 0 would be rejected. I also need to check `SortAt`: if it converted x to a column and then refilled, it should still work because `FillGrid` rebuilds everything. But if it wrote the "SORTIERE..." suffix into a heading cell at row 0, it must write to the header item instead. I'll check that.

Column fitting runs in `FillGrid`, after the items are set, because content width is only known then. Each refill after a sort re-fits the columns and re-fixes the grid width. If the file is empty, the column widths stay at the minimums and the header still shows. I need to confirm that `SetSortingHeading` doesn't also enable Qt's built-in sort indicator, which would reorder rows behind `rows_`'s back.

The existing test needs updating. Its `GridColumn` helper should read the header item first and then the cells, so the expected column lists stay the same, while `rowCount` drops from 4 to 3 for the three sample places. The exact width checks become lower bounds: at least 100, 90, 60 and 250 per column, and at least 526 for the grid. The test should also check that double-clicking row 0 takes over the first place, and that a click on the header still sorts.